When I open an empty file and a pass phrase is then tried on it, the eventual message still repeats the plain load's empty-file reason. That detail adds nothing beyond the failed load itself and clutters the message. An empty file should stay silent about its plain read, as unrecognised bytes and formatless names already do.

In OpenWithPassPhrase, after the plain load fails, I read io->LoadOutcome() and decide whether the plain reason is worth carrying to the final message. Today nothingToTell is true only when the verdict is TIELoadVerdict::NotOfFormat or the reason is the common NoFormatOfName. In either case plainReason stays empty. Any other failure, including an empty file, gets its text from ReasonText and shows up later. An empty file tells the user nothing useful when they are being asked about a pass phrase, so it belongs with those cases.

The smallest fix is to add IECommonReason(TIECommonReason::EmptyFile) to the same disjunction and update the comment to mention empty files. I'm not touching ReasonText itself, because the empty-file text is probably still wanted in ordinary loads. plainRows is read separately and stays as is. A test should open a zero-byte file through the phrase path and check that the final message carries no plain-read reason. It should also check that other common reasons still show.